A preset can still put settings into states the preferences themselves would refuse. The loader keeps its own list of allowed values for the dimension-style settings. That list repeats limits that already live with the style fields, so the two can drift apart.

A preset can also give the isometric view values that are each in range but together produce a view that sees a face edge-on and cannot project art. Loading a preset should hold every setting to the preferences' own rules. An unusable view should keep the current view, and the alert should name it.

Right now `InDomain` first refuses any non-finite value. It then refuses the listed gaps and checks the key against `kDomains`, a hand-kept table. Many of that table's rows are dimension-style settings: the upper, lower and tolerance units, the four colour components and tint, `dimensionTextSize` from 0.1, `dimensionWeight`, the arrowhead length and weight, `witnessGap`, `witnessWeight` and `DimFormat`. `kLength` is a local 16383, described as the host's largest canvas. The style-field table also bounds these settings, so the limits are written twice and can come to differ quietly. I want one source: when the style-field table bounds a key, its `Holds` decides.

I'll add a lookup over `StyleFields()` that matches on `prefKey`. It returns the field only if at least one of `least` or `most` is finite. An unbounded field, or a field with no preference key, falls through to the existing gaps and `kDomains`. This way the table keeps covering what the preferences leave open: formatter units and precisions, the panels' codes, and the view angles.

The other route would be to generate `kDomains` from the style fields or keep both checks. Generating it means rewriting the table. Keeping both means the stricter one silently wins and the duplication stays.

With the lookup in place I can drop the style rows from `kDomains`. I'll also set `kLength` to `style_fields::kLengthMost`, so the lengths still in the table share the style fields' ceiling. Before dropping a row I still need to confirm that the style-field table really bounds that field under that exact preference key. A row removed without that would leave the setting open to any value.

I'll leave `witnessExtension`, `textDistanceAboveLine`, `arrowheadStyle`, `arrowheadAngle` and `dimensionColorEntry` in the table unless that check shows they are covered too. The style check returns before the gaps are consulted. That is fine as long as `currentAxoViewIndex` and `gridColorEntry` are not style fields, which is probably the case but worth a glance.

The isometric view is a separate problem. Each of its values can pass its own domain while the view as a whole sees a face edge-on; two receding axes along one line is the test case. No per-key check can catch that. So in `ApplyPresetCollection` I'll take a copy of `prefs.isoView` before the visit. After the visit, if `IsoViewIsUsable` rejects the result, I'll restore the whole copy. Restoring the whole view, not just one value, matters because an edge-on view has no single value at fault.

In that case "isoView" is appended to `applier.refused`, with ", " as separator when the list is not empty. Since this happens after the visit, it is always named last. A component already refused on its own, such as `isoViewT nan`, keeps its old value, and the combined check then judges the view as it actually ends up.

The test for out-of-domain values should add several cases. `dimensionTextSize` 0.05 and `upperToleranceUnits` 20 must keep their settings and be named, which shows the style-field bounds now decide. `isoViewA` and `isoViewB` at 0.5 each must be named as "isoView" at the end of the alert. The existing expectations must still hold: `upperUnits` 25 refused, `lowerUnits` 19 taken, and `labelShape` 4 taken.